Reading a stored ticket timestamp goes through the general date-time string parser for every value. Reports read two timestamps per ticket, so this parsing cost adds up on large reports. Timestamps in the column's own format should be read faster, and every value should still come back the same as it does today.

Today Dialect::readTimestamp turns a native date-time into a QDateTime built from its date and time parts. Anything else it turns into a string, keeps the first 19 characters, and hands them to QDateTime::fromString with timestampFormat. That general parser is comparatively costly, and a report pays for it twice per ticket. The stored text is nearly always the column's fixed form: four digits, a dash, two digits, a dash, two digits, a space or a 'T', then two-digit hours, minutes and seconds with colons between them. That form can be read by hand with a check at each separator and a small digit-by-digit reader.

My plan is to check the length (at least 19) and the separator positions first. I then build a QDate and a QTime from the digit groups. The digit reader returns -1 on any non-digit, so a bad month, day or time group makes the date or time invalid. Only when both are valid do I return the result. Anything else, such as short strings, other separators or impossible dates, falls through to the existing fromString path. That keeps the old behaviour for every input the fast path does not take.

I build the result the same way the native branch does, from a date and a time with no zone. It probably needs a check that this matches what fromString gave for these strings, which matters around daylight-saving changes. Tests should cover both separators, a trailing fraction past position 19, an invalid date like month 13 falling back, and round-tripping with timestampValue.